Counting lines (`counts` and `top`) has no test coverage together with case-insensitive comparison. When lines are compared without regard to letter case, spellings that differ only in case should count as one line. That line should be written in the spelling seen first, and a remove-list entry in any spelling should drop every variant. This behaviour needs tests for both small and large inputs, across the in-memory and external output paths. A gzip input that is searched while it is being inflated also needs coverage: counts must come out right whether or not the run turns external partway through.

Today `CountCase` describes each counting scenario with inputs, lists, a top value, line-end handling and length bounds. `MatchTheModel` copies those fields into both `run.engine` and the `ModelOptions` passed to `ReferenceRun`. Nothing carries case-insensitivity into either side, so no count or top case checks what happens when `A-Z` are folded. The reference model now has `ignoreCase` and `CompareKey`. It folds keys for the listed set, the seen set and the occurrence map, and the top sort ranks by those folded counts. So the tests can compare the engine against it once the flag reaches both sides.

I add `ignoreCase` to `CountCase` with a default of false, after `maxLength`, so existing initialisers keep their meaning. In `MatchTheModel` I set it on both `run.engine.ignoreCase` and `options.ignoreCase`. Setting it on only one side would make every folded case fail for the wrong reason. The `plain` copy that drops counts is taken from `options` after the flag is set, so it inherits the flag. Making a separate test would duplicate the whole output-path loop, so I extend the existing table instead.

The small cases are chosen to pin particular rules. "CountsInAnyCase" puts Pass, pass and PASS together with x and X. The output must show one line per folded key, written in its first spelling, with the combined count. "TopInAnyCase" mixes b, A, B, a and c, C in an order where the folded counts (c 4, b 3, a 2) decide ranking, with no tie among them. It also uses a list holding "q", which matches nothing. "TopInAnyCaseWithLists" lists lowercase "aa" against inputs of Aa, aA and AA, so a listed spelling must remove all its case variants and their counts. For scale, I take `SkewedWords` and uppercase the 'w' at every third byte position. That gives many words both a lowercase and a mixed spelling. Its list mixes "W1" and "w2", and it runs with `top` 600.

The second need is a gzip input that is searched during inflation. The lines counted in that phase must feed the same index as later lines. When the run turns external after a step, the counts gathered so far must carry over. The new test is guarded by `QUORRIN_HAVE_ZLIB`. It writes a 3'000'000-word skewed text compressed at level 1 and sets `readCompressed`. It tries `top` -1 and 2'000, each with and without turning. `totalBytes` and `guessedBytes` are set low, probably so the run does not plan to go external from the start. The budget is `content.size() * 16 / 5`. The comment says a counting run holds a quarter of the budget, so the turn should come at four fifths of the content.

To confirm the turn happens, I check whether the log contains "-分区文件：". It should appear exactly when turning is on, otherwise the turning variant might quietly stay in memory. In every variant the output must match the model byte for byte, and the spill folder must be empty afterwards.

The edge cases the tests should fix are these. The written spelling is the first occurrence. Ties keep first-occurrence order. A listed spelling removes variants of any case. Only ASCII letters are folded, which the model's `CompareKey` already reflects. The engine side of `ignoreCase` with counting, and the inflate-while-search path, still need checking once these tests run.